Opening the pilot screen is slower than it should be with many pilots. Each time the screen is entered, a section name is built for every pilot several times, and the roster's numbered sections are counted a second time even though they were just counted. Entering the screen should do less of this repeated work. The section names must stay exactly as they are, including how they are cut short when the buffer is small, so existing rosters keep working.

`PilotSectionName` builds "Pilot" plus the number padded to at least three digits by calling `std::snprintf` with `kPilotFormat`. It runs for every pilot several times on each entry to the screen, and parsing the format string each time is a cost I can avoid. In `MaintainPilotRoster`, the code builds a `FreePilotIds` from the roster and then calls `roster->CountNumberedSections(kPilotFormat)` again. `FreePilotIds` already keeps `count_` from when it looked at the ids, and nothing changes the roster between the two steps, so the second count repeats work whose result I already have.

For the name, I write the digits with `std::to_chars`, pad with zeros up to three digits, and copy "Pilot" in front. I keep `snprintf` as a fallback in two cases. The first is a negative number, where the sign would make the padding differ from what `%03d` gives. The second is a buffer smaller than 5 + zeros + length + 1, so truncation behaves exactly as `snprintf` truncates. That way the fast path never has to match the cutting rules itself. For the count, I add a `Count()` accessor to `FreePilotIds` and use it in place of calling `CountNumberedSections` a second time. I note that this only holds while nothing edits the roster in between.

A test should check that the new name matches `snprintf` with "Pilot%03d" for 0, single-digit, two-digit, three-digit and four-digit values, `INT32_MAX`, and negative values. It should also cover buffer sizes at, just below and far below the needed length. Another test should check that `Count()` equals what `CountNumberedSections` returns for the same roster.